The list panel's port and controller context menus have no way to copy a port or a whole controller into the editor's copy buffer for pasting elsewhere. Add copy for both. Every LAYOUT text the panel looks up must exist in each shipped language, so that no menu or label comes up blank.

Today the panel can insert, delete, swap, unmask and recolour ports and controllers. Reusing one as a template in the view means rebuilding it by hand. I plan to give CBarDlg an OnPortCopy handler and an OnCardCopy handler. Both go through one shared helper. The helper builds a throwaway CLayoutData tagged with the template kind: 3 for a port, 2 for a controller. It fills that from the live ports, hands it to m_copyBuffer.BuildFromLayout, shows the template and switches the edit mode to 0. I am copying rather than pointing at the live layout because the document must stay unmodified. A port copy groups by portsPerController, while a controller copy's group size is its own port count. The helper refuses a count below 1 and a range that runs past the port count. For the copy's capacity I fall back to 1 when the port's capacity is 0.

The new menu entries probably need new LAYOUT texts, and a key missing from one language file would only show up as a blank label. So I am adding a test that switches to languages 1 through 4 and checks that GetLangText returns a non-empty string for every key the panel asks for. It restores language 2 afterwards. Which of those keys the copy items use still needs a look in the menu resources. A second test pins the copy behaviour. After a port copy, the buffer holds one port with its lamp count and template mode 1, and the template is shown. After a controller copy, the buffer holds both of its ports with mode 3. In both cases m_modified stays 0.